While a recognition run is in progress, the window still stutters even though repaints are already throttled. Every log line, every new result row and every processed image makes the log, the result table and the image list scroll straight away. With workers reporting hundreds of times a second, that scrolling keeps the GUI thread busy and slows the run. The views should still end up showing the newest log line, result and image, but they only need to catch up about as often as the window repaints during a run. Outside a run they should keep scrolling immediately, as they do now.

Right now `addLog` takes the text edit's own cursor, inserts the line, moves to the end and sets the cursor back on the widget. Setting the cursor makes the log scroll to the bottom. `setCode` calls `scrollToBottom` on the result table after every new row. `setProcessResult` calls `scrollToItem` on the image list for the row it just updated. During a run, `event` already drops update requests that come sooner than `kRunPaintIntervalMs` (100 ms) after the last paint. When a request is dropped, `m_runPaintTimer` later delivers a single UpdateRequest. So painting is throttled, but the scrolling is not. Each scroll makes the view do layout and scrollbar work on every call from a worker, which is the cost the throttle was meant to avoid.

My plan is to record what the receivers want while `isProcessing()` is true, and do the scrolling at the moment a paint goes through. Three members hold the requests: a flag for the log, a flag for the results table, and the last image row that needs to be visible, with -1 meaning none. A new `showRunProgress` reads each one with `std::exchange` and does the scroll. I call it at the two places a run paint happens: in `event` once an update is allowed through, and in the `m_runPaintTimer` timeout handler. That ties scrolling to the same rate as painting without a second timer. It also means each view is told only where it should end up, so consecutive rows collapse into one `scrollToItem`. The alternative is to keep scrolling immediately with updates blocked on the views. That would still pay the layout cost on every call, so I am not doing that.

`addLog` also has to stop touching the widget's cursor when it inserts. If it keeps using the text edit's cursor, any later setTextCursor still scrolls. So the insert goes through a `QTextCursor` built on the document, and moving the widget's cursor to the end moves into `scrollLogToEnd`. That helper runs immediately when no run is going, and is deferred during one. I am also turning off undo/redo on the log. It is read-only, nobody undoes log lines, and recording each insertion only costs time and memory.

Edge cases. When the run ends, the last requests would sit there with no further paint to act on them. `processFinished` therefore calls `showRunProgress` right after `recognitionRun.reset()` once the last thread is gone, so the views settle on the final line and row. That call has to come after the reset and not in the early-return path while threads remain. I need to confirm that `isProcessing()` turns false at that reset, so that later calls scroll directly.

The image row is looked up again when the scroll happens. I keep the existing null check on `item(row, ColumnPath)`, because the list could change between the request and the paint. The log clear above 3000 lines happens before the insert, so deferring the scroll does not change that. The header needs the three members with their defaults, plus declarations for the two helpers.

For testing: during a simulated run, feeding many `addLog`/`setCode`/`setProcessResult` calls between paints should leave the scroll positions untouched until the next allowed UpdateRequest or timer tick. After that, the log should be at its end, the result table at its bottom and the last reported image row visible. Outside a run, each call should still scroll at once. After `processFinished` for the last thread, the views should show the final entries even if no further paint arrives.